The test suite has grown with overlapping checks. Several behaviours are tested twice, and some tests set up the same scene only to check one more detail. The help window has one test for which page it shows and a second that opens a help file again just to check that Escape and the Close button dismiss it. The control tests also pin picture-box mirroring and drawing-surface details that add cost without adding confidence. I want this file trimmed so each behaviour is checked once, in the test whose setup already reaches it, with nothing lost that matters.

In this controls test file, two help-window tests overlap. The first creates a temporary asset directory with a Flipper.html page, points the asset lookup at it, and checks which page opens and what the window title is, including the "KOVA Help" title and the fallback text for a missing help file. The second opens "KOVA_MainHelp.hlp" twice with no asset setup. It closes the window once with Escape and once with cmdClose, and it checks the title again. Both tests open a help window and read its title, so the second test mostly repeats setup the first already has.

I will merge the closing checks into the end of the first test and rename it to say it also covers closing with Escape or Close. At that point a help window is already open from the missing-file case, so I can hold it in a QPointer, focus its Page(), send Escape, process events and expect the pointer to be null. Then I reopen a help window from inside the same test, take HelpWindow::Instance(), click cmdClose, and expect the pointer to be null again. The title check in the old second test is already made earlier in the merged test, so I drop it. The asset directory reset with SetAssetDirectory({}) has to stay as the last step, after both closes, so the temporary directory is not left set for later tests.

The PictureBox mirroring test and the DrawingSurface scale-and-persistence test go. They are pixel-sampling tests that grab widgets, and they carry their own setup: a QImage with a painted mark, and a surface with a user scale. Once they are gone, this file no longer needs the drawing_surface.h include or QPainter, so both includes go as well. I still need to check whether colourDistance is used by any remaining test here. If it is not, the compiler may warn about an unused helper, and it should probably be removed too. The picture_box.h include stays because other tests may still use PictureBox. I also want to confirm that PaintPicture's negative-size handling and DrawingSurface's Scale, Print and Cls behaviour are still exercised somewhere, so removing these tests does not leave them completely untested.

Alongside this, the same tidy-up is happening in other test files. In the framework tests, the empty-scores checks fold into the captions-layout test, and a fromScores helper is added. The main-menu warning's OK button is now checked inside the display-size test. Some cell-grid geometry and accessibility-name assertions are dropped. I should make sure nothing in those files relies on the tests removed here.

For the merged help test, I will use a QPointer so that a null value means the widget was actually deleted and not just hidden. Events have to be processed before each check, because closing is probably deferred. Sending Escape to the focused page, and not to the window, checks that the key reaches the window's handler from where a user would actually press it. The second open uses a path that resolves to the Flipper page, so it works with the temporary asset directory that is still set at that point. ASSERT_NE on the instance guards the click that follows. The test should still show that the missing-file case returns false and shows the "No help page is available" text before any closing happens.

After this, the test binary should build without the removed includes, and the merged test should pass on its own and alongside the rest of the suite.